When a file's sound ends or breaks off long before its pictures, playback keeps reading ahead for more sound. Every picture read past on the way gets decoded into the picture queue at once, however full that queue is, which can pile up a huge backlog of decoded frames. Pictures should instead wait their turn while sound is sought, so the queue stays small.

In canProduceLocked, wantSound_ is true when sound goes to the device, the device has room, and the file's sound is not over. Sound is allowed to run ahead of a full picture queue by the device's latency. But if the sound only breaks off, soundOver stays false. The worker then keeps reading on for sound, and each picture met on the way is decoded into the queue with nothing to hold it back. On a file with seconds of pictures after the sound, the queue fills with frames.

MediaFile already tracks held-back sound with soundHeldBack, which reports when heldSound is half full. I mean to add the same check for heldPictures, picturesHeldBack, and stop wanting sound while it holds. That ties the stop to the compressed pictures actually waiting, not to guessing whether more sound will come. The case where the sound is over keeps working as before. The test should add a clip with 2 s of tone and 6 s of heavy pictures. It should check that the most pictures queued at once stays at or below 5, and that the sound heard and A/V sync still hold. Stats needs to expose mostQueued.